The corrosion line captions under a series show the measured potential for every reading. The map shows something else. Where a user has deleted a reading, the map treats it as empty. Where a user has typed a value, the map shows that value. The caption still shows the original measurement in both cases, so the two disagree and mislead whoever reads or prints them. The captions should show exactly what the map shows: "**" for a deleted or missing value and the user's value where one was typed.

The rebar labels in the series cell should also carry the extra signal information when the program starts in debug-info mode, just as the rest of the debug output does.

In FormatLineLabel, each corrosion reading becomes a caption by comparing reading.potential with TCorrosionReading::NoValue. It writes "**" when they match and the number otherwise. That ignores the alternate potential and the AlternateFlag. A reading whose flag says "use the alternate" therefore still captions its raw measurement. A deleted value shows as -201 instead of "**", and a typed -123 shows as -201.

The reading already has EvaluatedPotential(), which probably resolves the flag the same way the map does. I'll call that rather than repeat the flag logic in the caption code. Two copies of that logic would drift apart, and this bug is exactly that drift. The "**" test stays the same, only now it applies to the evaluated value. A reading with no measurement and no flag should still give "**".

For the caption test I'll add two readings after the existing empty one. Both are measured at -201 with the AlternateFlag set. One has alternatePotential NoValue, which means deleted, and its caption must be "**". The other has -123, which means typed, and its caption must be "-123". That also lifts the minimum caption count to six.

Separately, RefreshCaptionLists calls FormatRebarLabel without knowing about the debug mode. I'll pass DebugInfoFlag != 0 from the global settings, which means the cell needs the SettingsGlobals header. How FormatRebarLabel actually appends the signals still needs a look. The fixture test needs to save DebugInfoFlag, set it to 1, and draw a freshly bound cell. The flag has to be restored right after drawing, before any assertion can fail, so other tests are not polluted. The check is that some TextOut call begins with the normal rebar label and ends with " ]", the bracketed signal suffix. A new cell is needed rather than the one already drawn, because its captions are cached and only rebuilt when stale or empty. Reusing it would probably keep the old label without the signals.